Several test helpers each carry their own copy of "read a whole file into a string", written two slightly different ways (istreambuf_iterator versus rdbuf into a stringstream). I want one shared test helper for reading a file's bytes that they all use. Then a fix or behaviour change only has to happen in one place.

In this site-test header, ReadFile takes an fs::path, opens it in binary mode and builds a string from istreambuf_iterator. Other test files define Read or inline the same thing with rdbuf into a stringstream. Both forms return an empty string when the file cannot be opened, and nothing reports it. The duplication is the problem, not a known bug.

I'll use the pqtest-namespace ReadFile from the support file_text header, which takes a std::string path. Here I keep the sitetest ReadFile signature taking fs::path so callers don't change, and forward p.string(). The thin local wrappers stay instead of editing every call site, which keeps this change mechanical. The shared helper should keep binary mode and the whole-file read, and I still need to check how it handles a missing file. Includes like sstream may now be unused in some files; that is harmless. No test shown here checks the shared helper directly, so a byte-exact round trip with embedded NULs and CRLF is the one thing worth pinning down.